In the main window, the menu keyboard shortcuts stop working once the cursor is in a text field of a form. Ctrl+A, Ctrl+Z, Ctrl+E, Ctrl+P, Ctrl+S, Ctrl+G, Ctrl+R and F1 should run their menu commands even while a text box, date picker or report box has the focus. Today some of them are taken by the field instead, which selects all, undoes typing, or moves in the line. Users who work from the keyboard expect these menu keys to behave as they did in the old program. A disabled menu command should still leave the key to the field.

Right now a field such as TextBox, which is a QLineEdit, or the edit part of DatePicker answers Qt's ShortcutOverride event for keys it handles itself. Qt sends ShortcutOverride to the focused widget before it checks the shortcut map. When the widget accepts it, the key goes to the widget as a normal key press and the action never fires. QLineEdit accepts it for its standard bindings, Ctrl+A and Ctrl+Z among them. So in a form of the MDI main window, pressing Ctrl+A while typing selects the text instead of triggering mnuFormGerarArquivo, and Ctrl+Z undoes instead of opening the pending items.

I could change the shortcut context of each menu action, or catch the keys in the main window. Neither works: the override decision belongs to the focused widget, and the window only sees the key after the field has already claimed it. The fix has to sit on the field's side. A helper in Keys can install an event filter on the field. On ShortcutOverride, the filter asks whether an enabled action of the field's window has that exact key sequence as its shortcut, with window or application context. If so, it ignores the event and reports it handled, so the line edit never gets the chance to accept it and the shortcut map gives the key to the action. Every other key is left alone. That keeps typing, arrows and the field's own bindings working whenever no menu command claims the key.

There are a few edge cases. A lone modifier key or Qt::Key_unknown must never match. The keypad modifier should be removed before comparing, so that Ctrl with a keypad key can still match. Only an exact match counts, not a partial multi-key sequence. A disabled action must not take the key, because then Ctrl+A should still select all in the box. The search goes through findChildren on field->window(), which for a hosted MDI form should reach the main window's actions. That needs to be confirmed for an MDI subwindow. I also want a second public function, windowActionHolds, so other widgets with custom key handling can ask the same question.

The filter has to be installed where the fields are built: in the TextBox constructor, and in DatePicker, whose inner line edit would otherwise take Ctrl+A and Ctrl+Z. The report box, a RichTextBox, should behave the same way, so its construction probably needs the same call. I should check that. The doc comments on TextBox and in the Keys header should describe the rule.

For tests, the widget-level test builds a QMainWindow with a menu action using Ctrl+A or Ctrl+Z, each in an enabled and a disabled version. It puts a text box, a date picker or a report box in focus, presses the key, and checks that the action ran exactly when it was enabled. For Ctrl+A on a text box, it also checks that the text is selected only when the action is disabled.

In the main window test, I run every menu shortcut in two forms: F011's general information, and F012 on the tab page that has open boxes. For each one, I find the first visible, enabled, writable TextBox, type "12", and set a cursor position with no selection. I script the expected reply: close the modal window, or answer No when asked about leaving. Then I press the key on the box. The test checks that the action's triggered signal fired once, that the dialog script was used, that the expected kind of box appeared, and that the field's text and selection did not change. A QPointer guards the box in case the action destroys the form.